Turning an errno value into readable text is done by hand in several places. One file has its own os_error_text helper. Others build std::error_code(errno, std::generic_category()).message() inline or call std::generic_category().message(errno) directly. The download code also copies the same block twice: it wraps an asio completion handler so that it resumes by posting to its own executor. This makes the code noisy, and the OS error messages can drift apart. I want one shared way to get errno text, and the handler-wrapping pattern written once, with no change in behaviour.

In the download file, os_error_text(int) turns an errno into text through std::error_code with std::generic_category. It is used after a short fwrite in write_chunk and after a failed fclose in run_download. Elsewhere the same conversion is written out inline. The desktop shortcut writer builds an Error from std::error_code(errno, generic_category).message(). The atomic file code, set_environment and the token storage code call std::generic_category().message(errno). All of these should give the same string, but each site spells it a little differently.

I'm adding a common header, common/system_error.h, that exposes system_error_text(int). Every site includes it and calls that, and the local os_error_text in the download file goes away. I'm keeping the small os_error wrappers in the atomic file and token code. They add a "what: " or "path: " prefix, which is useful context, and only their tail changes. Callers should still read errno straight after the failing call, as they do now. This change only swaps the formatter, not when errno is captured.

InFlight::claim and WriteSlot::wait each take the handler from async_initiate by hand. They fetch its associated executor, move it into a shared_ptr, and build a copyable resume lambda that posts the moved-out handler back onto that executor. The shared_ptr matters because the resume callable gets stored in a waiter list and has to stay copyable while the handler itself is move-only. I'm replacing both copies with resume_on_own_executor(std::move(handler)). I expect it to live in the new common header or an include already in this file, but I still need to check where it goes. It has to keep that exact shape: posting through the associated executor and not invoking inline, so a waiter is never resumed inside the call to complete() or the release of the path.

For tests, system_error_text should match std::generic_category().message for a few known codes such as ENOENT and EACCES. The error messages from the shortcut writer, set_environment and the token storage code should keep their old text. For the download path, the existing concurrency tests should still pass. Those are two waiters on one save path and a WriteSlot finished before and after wait(). They confirm resumption still happens on the awaiting coroutine's executor.